A batch calculation of a DXF drawing writes the drawing's bitmap to the path its data file names, and today it does this unconditionally. If a file already sits under that name, for example the bitmap of the user's own model with the same name, it is silently overwritten and the user's work is lost. The run should replace such a file only when the caller agrees. If the file is kept, nothing from that run should be written. If the existing file already holds exactly the bitmap's bytes, it should be left untouched and nobody should be asked.

At present `RunBatchCalculation(EditSession&, RunState&)` handles a model that came from a DXF by calling `PrepareEn10077Model` and then `WriteModelBmp(m, m.bitmapPath)` straight away. It reports a message box only when that write fails. It never checks whether something already lives at `bitmapPath`, so a user's `bar.bmp` next to `bar.dxf` gets overwritten without a word. The fix is to look before writing and hand the decision to the caller, because the callers differ. The GUI batch can put a Yes/No question to the user. The command-line driver cannot, and should refuse.

So I give `RunBatchCalculation` a third parameter, a `ReplaceFileQuestion` callable that takes the path and returns whether to replace. I keep the logic in a local helper, `WriteDrawingBitmap`. If the file exists and `ModelBmpFileHolds` says it already has exactly the bytes the writer would produce, I return Done without writing or asking. If it holds other bytes and the caller says no, I return NotStarted. Otherwise I write, and a failed write still shows `FileOpenText` and returns Failed. For any result other than Done, the run stops before `RunCalcSystem`, and `SetModified(false)` is called so the prepared drawing is not left marked as modified. I chose NotStarted over Failed for a kept file because nothing went wrong; the user declined. The GUI can then list the drawing as passed over and move on to the next one. A plain byte comparison against the file is cheaper to reason about than checking file times or asking every time. It also gives a sensible answer when a second batch rerun meets its own earlier output.

Edge cases: a path that does not exist skips the question entirely. `exists` runs with an error_code, so a filesystem error counts as absent and falls through to the write, which reports the failure itself. The byte-for-byte check must treat a truncated, extended, empty or one-bit-different file as "other", and a changed palette colour or pixel in the model must make the same file "other" too. That belongs in a test for `ModelBmpFileHolds` itself.

Other places must follow. The GUI batch needs to pass a question whose default answer is No and put the kept drawing in its closing list. The driver needs a callable that always refuses, plus a clear error naming the file and a failing exit status. Any other caller of `RunBatchCalculation` probably needs updating as well. I still need to check for those.

In this test file, the existing batch test repeats its colour and drawing setup, and a new test needs the same setup. I move it into a `BatchRunTest` fixture derived from `ModelTest`. The existing test passes a callable that records `ADD_FAILURE` if it is ever asked, since no file exists at the bitmap's path there, apart from the junk mesh file.

The new test writes a user's file at `drawings/section.bmp` and runs three times. First, refusing must ask exactly once about that path and return NotStarted. It must also leave the user's bytes intact, leave no solution file, and leave the host unmodified. Second, accepting must ask once, return Done, and leave a file that `ModelBmpFileHolds` accepts, with a solution file present. Third, I back-date the file's write time by an hour and refuse again. That run must return Done without asking, and it must keep both the bytes and the modification time, which proves the file was not rewritten. No messages should be shown at all.